Several source and test files no longer match the project's formatting style. Some lines run well past the agreed column width, and others are wrapped differently from how the formatter would lay them out. The whole tree should be brought back to the formatter's output so that style checks come back clean and later changes produce diffs that carry no formatting noise. Behaviour must not change.

In the call service, three statements sit on one overlong line each. The first sends the answer signal through send with socket_events::kCallSignal. The second is the finish call in onUnavailable, which picks between " is busy" and " is offline". The third is the closeThenIdle call in finish, which chooses between endedQuietMs and endedWithReasonMs. The other touched files have the same problem: the call log formatting, the controls list, the protocol helpers and several tests. Some of their lines are too long, and some are wrapped by hand at points where the formatter would not break them. This is probably drift from the formatter configuration rather than anything functional.

Rather than hand-wrapping only the worst lines, I want to rerun the formatter over every affected file. That makes the layout reproducible and keeps the next formatting pass from touching these files again. The wrapping must not change any tokens, operator precedence or string contents, including the raw JSON literal in the call log test and the regular expression passed to QTest::ignoreMessage. No new test is needed. The existing suites should pass unchanged, and running the formatter check afterwards should report no differences.